The tool-class registrations pack their constructor arguments into wrapped lines that do not follow the layout the project's formatter produces, and test tables have the same problem. Reformat them so running the formatter leaves these files unchanged. The point is to keep future changes free of formatting noise. Behaviour must not change.

Right now the `tool` definition for RetracementParmClass wraps its braced initializer after the opening brace. The arguments follow on two indented continuation lines: class name, GUID, `records`, `cor`, `saveDefault`, `v`, `frame::Start`, `extend`, `numbers`. The sibling registrations for ZarvLeastSquareClass, zarvFanParmClass, GannSQ9ParmClass and ZarvRangerParmClass are wrapped the same way. This layout is probably not what the formatter now emits, so I expect that running it rewrites these definitions. I will put the first argument on the declaration line and align each remaining argument under it, one per line. I could keep the packed style and exclude these files from formatting, but aligning with the tool is simpler and consistent.

The change is whitespace only. The argument order and the tokens stay exactly the same. That order probably matters because the published-classes test checks member order against it. The same pass also touches the test file's loop header and its `published` table entries. For verification, the existing test comparing names, class ids and ordered members should still pass unchanged.